The page record trusts the row count stored in column 24 of each feeder's head row. If that count is damaged and huge, a feeder with only a few real rows is counted as thousands of pages, and the sheet's last row and the page breaks go wrong. A feeder's extent should come from the rows that actually carry its number in column 26. A count that is not a whole number should still be rejected.

Today recordPages parses column 24 at each head row. It writes feederPageCount of that value into column 30 and sets maxRow to the head row plus that count minus one. The 64-bit result is then clamped so it fits the 32-bit field. The second pass parses the count again at every head row after the first to decide whether the feeder still fits on the current page. So a corrupt but whole count inflates both the page count and maxrowsu. The clamp only hides the overflow, not the wrong value. I'll measure each feeder from its head row to the last row carrying its number. FeederEnds in sheet/feeders.h probably does this via rowsFrom. I collect head rows with their measured sizes once and walk that list in the second pass instead of re-reading column 24. That makes the clamp unnecessary. I still call parseWhole so a count that is not a whole number throws ConversionError at its head row, with earlier columns left written.

With no head rows, maxrowsu stays previousMaxRow. The header comments here and on planPerItem need rewording to match. Tests should cover a feeder whose count is far larger than its rows: its page count and maxrowsu should follow the real rows. They should also check that a count that is not a whole number still throws.